The MIDI queue in the events layer reaches up into the show engine, the interpreter, the event sequence and the shell just to drain itself. It should be a plain queue with no knowledge of the engine, so the events layer stays free of show-level dependencies.

Right now this file holds the queue itself, the input callback that accepts only three-byte control-change messages with 7-bit controller and value and pushes them, and drain_midi_queue. That drain function is the only reason the file includes show/engine.h, interpreter.h, sequence.h, shell.h and cstdio. It pops each pair, formats "controller,value" into a 16-byte buffer, records a "midi" event at engine.clock.show_time, and calls apply_controller. That makes a low-level queue depend on the whole engine, which runs against the wider effort to stop handing Engine to live input and effects.

I'll cut drain_midi_queue and those includes, and leave push, pop and the callback as they are. I won't keep a narrower drain here that takes the sequence and a callback, because recording and applying are engine concerns anyway. Every caller of drain_midi_queue, including its declaration in the header, needs to move to engine-side code that keeps the same order: record first, then apply. A test should confirm that a pushed controller still shows up as a recorded "midi" event with the same argument text, and is still applied at the same show time.